In the performance (výkony) entry form, the form moves the focus itself after a scanned employee card, after a scanned job operation or job ticket, and after a new row is started. When that happens, the edit's current value is not selected, so the digits the user types are appended to what is already there, such as "0" or a previous number, instead of replacing it. Typing where the form places the cursor should overwrite the value, just as it does when the user reaches the edit with Tab. This must also hold when the form only becomes active again after a question dialog closes.

Right now NewRow sends the focus to DBeC_INT or DBeOSC, depending on whether OSC is set, with a plain setFocus(). BarcodeEntry does the same after an Employee code (to DBeC_INT) and after a JobOperation or JobTicket code (to DBeMNOZSTVO). A bare setFocus() uses the default reason and leaves the edit's selection alone, so the cursor lands in the text and what the operator types is added to the shown value. A Tab press, by contrast, arrives with a tab focus reason and the value is typed over. The test for the keyboard path expects exactly that.

The simplest fix is a small local helper, enterEdit, that calls setFocus(Qt::TabFocusReason) and then selectAll(). Calling selectAll() on its own is not enough. When the card is read while a question window is active, the edit does not get focus straight away. It gets it later, when the form is activated again, and if the edit's focus-in handling reacts to the reason, a non-tab reason can undo the selection. Passing the tab reason makes that late arrival behave like keyboard navigation. selectAll() still covers the case where the form is already active. I keep the helper in the anonymous namespace because only this form needs it, and I use it at all five focus points. Other forms that focus edits in code probably deserve the same check, but that can come later.

A test should scan a card while another window is active, then reactivate the form and type a job number. It should check that C_INT is exactly that number. It should also check the same after a scanned operation, where DBeMNOZSTVO receives the typed quantity, and after saving a row, where the focus goes back to DBeC_INT.